Checking a large drawing is slow and uses a great deal of memory. A drawing can produce millions of findings, and today every finding is stored in the check report as full strings: its kind name, its layer name and its worded description. Almost none of that wording is ever read, because the text output shows only a limited number of lines per layer and kind. The report should hold findings compactly and produce the words only when a caller asks for them. The C API and its results must stay the same.

Today `dxfelem_check` runs the conversion with a checker attached. It then walks `check.Findings()` and copies every `CheckFinding` into `report.findings` as a `ReportFinding`. Each copy carries three `std::string`s (kind, layer, text) plus x, y and figure. The finding accessors simply hand back `c_str()` of those stored strings. `AddMark` decides which preview mark to draw by comparing `found.kind` against string literals, including a prefix test for "double cut". It formats the figure with `snprintf("%.4g")` into a local buffer for every finding, even those that get no label. With millions of findings, the cost is millions of heap strings and formatted descriptions, and nobody reads most of them. The command line prints only a limited number of lines per layer and kind unless `--all` is given.

My plan is to keep the checker's own compact result in the report as `report.check`, filled once by `check.Finish()`. I will drop `ReportFinding` altogether. The kind becomes a `FindingKind` enum, and `FindingKindName` gives the old name back. The layer is resolved through `check.LayerName(finding)`, which can return a reference into the check's own storage. The text is worded by `check.Describe(finding)` only when `dxfelem_report_finding_text` is called. I also considered keeping `ReportFinding` and filling it lazily, but the checker already has everything each accessor needs, so a second copy of the list serves no purpose. The x, y and figure values now come straight from `found.at` and `found.figure`.

The text accessor must still return a `const char*` that outlives the call. I will store the worded text in a single `findingWords` string on the report. This changes the lifetime: the pointer is valid only until the next text call on the same report. The callers I care about copy the text at once; the CLI wraps it in `Utf8Text` immediately. The C API documentation should say this explicitly. The accessor takes a const report, so `findingWords` probably has to be mutable; I need to check how the report struct is declared. The kind and layer pointers stay stable, since they point at static names and the check's layer table.

`AddMark` becomes a switch on the enum. `kDoubleCut` and `kDoubleCutAcrossLayers` both map to the double-cut mark, which replaces the old prefix match. A default branch leaves other kinds unmarked, as before. The figure text should come from a shared `FindingFigure` so that the labels and the worded findings format numbers the same way. I need to confirm it still uses four significant digits. Marks are now built only when a picture was asked for. Before, the loop always ran because it also filled `report.findings`.

Other pieces have to follow. The CLI check command should stop assuming stored strings. It should group findings by comparing each layer name with the previous one, and it should ask for text only for the lines it prints. JSON output should be streamed finding by finding rather than built as one document. Any other code that reads `report.findings` must move to `report.check.findings`. The header that defines the tool report needs to include the check-finding header.

Tests should pin down several things. Finding counts must be unchanged. Kind names must match the old strings exactly ("open profile", "crossing", "tiny piece", and both double-cut names). Layer names must match, including the empty layer. The worded text must be identical to the old stored text. Values 1, 2 and 3 must return x, y and figure. Out-of-range indices must still return "" and 0.0. Preview marks for a drawing with every kind must come out as before, including the two gap marks for an open profile. One test should also ask for text for two indices in turn and check that each result is right at the moment it is read.